The header comments for the wind solver's public types are out of date or unclear. WindStages says the coarser grids are half and a quarter as fine, but the staging now goes down to 18 cells in height. "0 downwind" for pressure is ambiguous. The comments should match what the code does.

The WindStages comment says the flow is first found on grids half and a quarter as fine, which suggests exactly three stages. The real stages halve repeatedly until the grid is 18 cells high, so the number of coarse stages depends on the size of the requested grid. I'll say that, including the 18-cell floor, so callers don't count on a fixed number of stages. WindStage doesn't say that `cells` covers the whole domain, so I'll add that too. The pressure comment "0 downwind" could be read as zero everywhere downwind, when it means the reference value at the downwind boundary.

This is only a documentation change, and nothing the code does changes. The solver class's member comments are being tidied in the same pass, so the units and wording there should match these. I should still check the stage logic to confirm the 18-cell floor is measured in height and that each stage is exactly half the next.